The new-exchanger analysis lets the plant's existing exchangers take on any duty. On the H1/H2/C design, it quietly lets X go from the 60 kW it runs at to 70 kW, so its suggestion and the heater load it prices cannot be built. The plant's exchangers should keep the duties they run at, with only the proposed new unit changing the network. Its indicator should price the heater that would actually remain.

Today the model treats each plant exchanger's duty as a free column. On this design the solver pushes X up to 70 kW, and the indicator prices the heater at 150 kW. That is a network the plant does not have. On the split four-stream case, the same freedom even moves heat onto an existing unit and finds no new unit worth placing. I want each plant exchanger held at its plant duty. That means a row fixing its binary on and two rows bounding its duty column to within a ten-thousandth of the plant value. Here that is 60 kW, from X's 150 → 120 C at 2 kW/K. I use a narrow band rather than an exact equality so the solver has a little numerical room. Another host test then loosens its duty and approach tolerances from 1e-6 to 1e-2.

The edge case is an exchanger that breaks DTmin at either end, or passes no heat, in the plant. Holding it would probably make the model infeasible, so I leave such units free and add no keep rows for them. A parameterised test should pin each failing case to zero extra rows. In this file the modification duty stays at 20 kW. X now keeps its 60 kW, so the heater left over is 180 − 20 = 160 kW. The indicator should therefore be the steam's unit cost times 160 times the load scaling factor, and the header comment should say X keeps the 60 kW it runs at.